The media worker calls the UI toolkit's loop directly to post calls to the main thread and to run the playback timer. That ties the media library to the UI layer, so it cannot be built or tested without it. The library should show nothing itself: the application should hand it the main-loop services it needs. Until the application does, playback should still work without a timer, with prefetch steps running only when called, and never crash. With the application's loop supplied, playback timing should behave as it does now.

Today the worker includes the toolkit's loop header and uses four of its calls. StartPlayback posts a call to the main thread that installs a timer with TKInstallTimer(0.1, 0.01, TimerFired), and TimerFired only forwards to QVMediaPrefetchStep. StopPlayback posts a call that removes the timer with TKRemoveTimer. QVMediaPrefetchStep calls TKSetTimerNextFire(w.timer, 0.001) when the next frame is already in the cache. The Worker stores the handle as a TKTimer*. This is the only place the media worker reaches into the UI layer.

The worker's actual needs are small: a post to the main loop from any thread, plus install, remove and fire-after on that loop. I will describe them as a table of four plain function pointers the application fills in. The worker keeps the table and an opaque void* handle in place of the TKTimer*. Plain function pointers are enough because the posted lambdas capture nothing, and TimerFired can go. The application's install wraps the toolkit timer and calls QVMediaPrefetchStep itself. I considered a single "schedule" callback, or letting the worker run its own timer thread. Both would change timing or break the rule that the timer's work runs on the main event loop. Mirroring the four toolkit calls keeps behaviour the same when the application wires them to the same toolkit.

I will treat the table as all or nothing. When the application installs it, I take w.lock and store it only if post, install, remove and fireAfter are all present. Otherwise I store an all-null table. Then every later use needs only one check. StartPlayback still counts the playback, disposes the prefetch buffer, sets timerWanted and timerRef, and then returns early if there is no post. StopPlayback still clears timerWanted, and it posts the removal only when a post exists. Its wait on the busy flag stays unconditional, because a prefetch step may run from elsewhere. In QVMediaPrefetchStep the fireAfter call stays guarded by w.timer. A non-null w.timer can only come from a driver's install, so the call needs no separate null check.

The posted calls read ww.driver while holding ww.lock, and installing the table takes the same lock, so the table is never read half-written. If the application's install returns null, w.timer stays null. QVMediaGetWorkerState then reports no timer, and no further install is tried until playback stops and starts again, because StartPlayback returns early while a timer is still wanted.

Other parts have to change with this. The public media header needs the struct and its installer, with the threading contract spelled out: post may be called on any thread, the other three on the main thread only. The application's service setup has to register toolkit-backed functions before playback begins. I also have to reword the file's opening comment so it says the timer runs through functions the application gives.

A test can use fake functions that queue posted calls and record the other calls. It should check that with no table, or with one function missing, starting playback posts nothing and reports no timer, and QVMediaPrefetchStep can still be called directly. With a full table, running the queued call should install with 0.1 and 0.01, stopping should post a removal of that handle, and a cached next frame should trigger fireAfter with 0.001.